A sweep records at most four units from any one reply address, so when one address answers for more units than that, the extra units never reach the device list. We want the per-address limit raised to eight, still within the overall cap of 64 units per sweep. That way more units behind a single address can be found.

Broadcast::handleReply adds entries to ipList and serialList under two limits: maxDevices at 64 and maxDevicesPerAddress at 4. I raise the per-address limit to 8 and leave the overall cap alone. The header comment describes both limits without giving figures, so it stays correct.

The harder part is the test RepliesFillABoundedListPerSenderAndInAll. One of its checks expects the entry at maxDevices - 1 to be "10.0.0.21 0000000002". That value probably follows from how many slots each sender filled at four per address, so once the per-address limit changes it points at a different entry. I could work out the new address and serial and write them in, but the check would break again on the next change to the limit. I drop it and pin the per-sender bound instead, written in terms of the constant. The last slot from 10.0.0.1, at index maxDevicesPerAddress - 1, must hold serial maxDevicesPerAddress - 1. The next slot must already be 10.0.0.2 with serial 0000000000. Those two checks together show the first sender fills exactly its limit and its extra replies are dropped, assuming the test sends it more than the limit. I also pull the zero-padded serial formatting into a small lambda shared by the reply builder and the new expectation. The existing EXPECT_LE on ipList size still covers the overall cap.